On a Japanese keyboard layout the plus sign sits on the ";+" key, so users type it with Shift and that key. This should add, just as the plus key does on a US layout. The minus key should still subtract. Shift with the minus key types "=", which should still subtract, but the entry check should reject the "=" with the usual invalid-input message. Japanese-layout users need these keys to behave predictably.

Key handling appears to be built around the US layout, where plus is Shift with the equals key. On a jp layout, Shift with semicolon produces "+", and the code probably does not treat that as an add today. I will make the handling recognise plus by the character it produces on that layout, not only by the US key position. The minus key must keep subtracting whether or not Shift is held. When Shift is held it produces "=", and the entry check should flag that character instead of the key being ignored. For the plus case, window.keyCode() should read -1 afterwards, as it does for an ordinary add.

I am adding a test to RealKeysTest that switches the layout with setxkbmap to "jp". If that command fails, the test skips, since not every machine has it. The test types 0, Tab, 2, Tab, 0 followed by Shift+semicolon and checks that total() reads " 0: 2: 0" and keyCode is -1. It then runs plain minus and Shift+minus after 0, 1, 0. Each should leave " 0: 1: 0", and messages should hold exactly one "入力値が不正です". At the end the test restores the "us" layout so later tests see the expected keys.